The title-mismatch notice still decides whether the title names a stream by asking the window's controls whether that stream's box is enabled. With the session now holding the streams' choices apart from the widgets, this check should ask the session's streams instead. Then the command line and tests get the same "in the EVO, not in the title: left out" lines without any box state.

TitleMismatch currently holds a const Controls& and, in streamFound, logs "… in the EVO, not in the title: left out" when it is active and controls_.boxEnabled for the stream's box is false. That ties a scan sink in the engine to the Controls interface. The Session is losing that interface: it now carries a JobRequest and a StreamChoice, and WidgetControls no longer derives from Controls. It reads the request and choices from the widgets and shows the streams back in the boxes, where a box is enabled when its stream is known. So the engine-side equivalent of "the box is enabled" is "the stream is known" in the StreamChoice. I will take a const StreamChoice& and test streams_[{codec.kind, index}].known(). I could keep a Controls shim around, but that would drag the window's notion back into the engine.

The constructor flag now reads as streamsFromTitle, with the same meaning. When it is false, the sink still says nothing. The header drops the controls.h include for stream_choice.h, and the place that constructs TitleMismatch needs to pass session.streams. A test should check that an active sink logs exactly the line for a found stream the StreamChoice does not know, that it stays silent for a known one, and that an inactive sink stays silent.